The program's look currently depends on whichever desktop it runs on. Its painted controls are meant to match a single look, so it should look the same everywhere. Its embedded pictures also fail to load because they sit in a static library. The message loop should also start from a clean dispatch state every time it runs.

EnsureToolkit creates the QApplication once and turns off quit-on-last-window-closed, and nothing more. Qt therefore picks the platform default style. The controls we paint ourselves are drawn to copy one particular look, so on a desktop with a different native style they clash with the stock widgets. I want to force Fusion through QStyleFactory, but only if create returns a style. If it returns null we keep the default and do not crash. The pictures are compiled as a Qt resource into the platform library. Because that library is static, the resource is never registered automatically. Q_INIT_RESOURCE has to be called from a plain function at global scope, outside any namespace, so I wrap it in a small static InitResources and call it from EnsureToolkit.

Run calls EnsureToolkit and then loops until g_quitRequested. Before entering the loop I also want to call ResetDispatchState so that a second Run starts from a clean state. I still need to look at what that resets in NativeWindow.h. A test should check that the style name is Fusion after toolkit setup, that an image resource path resolves, and that Run can be entered twice.